A straight-flying shot's tick currently touches four cache lines of the shot, and the shots' list only lines up each shot's start, not the run its tick reads. With volleys of a hundred thousand shots walked several times a tick, memory touched is the cost. Each shot's tick data should lie on the fewest possible lines, the same lines of every shot, still in list order, and a test should hold it there.

Today the shots' list puts each cProjectile at the start of a 64-byte line, and the test checks that and the list order. The tick run goes from the root's m_dVX through the shot's m_dOwnVY, and it sits somewhere past the node's links. So it straddles lines and takes four of them. RunProjectiles already prefetches only that run, working its bounds out from MemberOffset on the first shot. To fix this, I narrow the shot's counters and switches (m_nShotList, m_bIsShot, m_bAccel, plus new copies of the draw's parameters) to int8 and move the hit box to the end of the run. The list then aligns the first byte of the run, not the object, so the run fits exactly three lines. I keep those bounds as fixed constants, kShotTickFirst and kShotTickEnd, and the prefetch uses them.

The narrowing has edge cases. Writing m_nShotList needs a static_assert that the group count fits in a signed byte. m_bAccel now gates reads of the move velocities, so tests that set m_dMoveVY must also set m_bAccel. The acceleration test should also cover the vertical axis. The list test should pin down two things: the run starts on a line boundary, and its last byte lies exactly two lines past its first. Order should still show at most one descent.